The demo builder (mkdemo) produces a sample track, a container and fuzz seeds. None of them exercise the picture-driven effects: diffusion, creation rays and quads, blocks, distort, bitmap and knife explosions. These effects are not registered, no picture content goes into the container, and no seeds reach the fuzzer. The builder should cover them so the demo and the fuzz corpus reach that code.

Right now main calls buildTrack(opt.trackEnd) in two separate places. The fuzz-seed path passes a fresh track to writeTrackSeeds, and the container path builds another one for the TrackResource. If I add picture sequences to only one of those tracks, the seeds and the container will disagree. So I build the sample once and let picture_content add the picture sequences to it up to opt.trackEnd. Both the seed path and the track resource then use that same Ref, and the two outputs stay in step. The container also needs the pictures themselves, so I call addPictureContent after addGLSLContent. The new effect classes must be registered in EFX::registerCreators, and that call already runs before all of this.

encodePNG currently assumes kSide, and pictures of other sizes need it to take a width and height. Its existing callers then pass kSide explicitly. writeTrackSeeds also emits one entry per picture seed track. The fuzzer needs a texture named "picture" so those effects build their grids, particles and shards. A test should check that the seeds load and that the container holds the picture resources.